The search bar in the ware picker ("搜索(&L)" with its field box, "值为(F3)" with the value edit, "选入" and "其它 ▼") is assembled by hand inside TWarePickerFrm. Other pickers need the same bar with the same object names and the same no-default-button behaviour, and building it in one shared place keeps them consistent.

Today TWarePickerFrm's constructor creates Panel2 with a margin-free horizontal layout. It puts Label1 (buddy of the non-editable cmbItem1), Label2, edtValue1 with stretch 1, and two buttons in it. The buttons come from a local makeButton helper that turns off autoDefault and default, so Enter in the window presses none of them. Another picker would have to copy all of this, and the object names ("Panel2", "Label1", "cmbItem1", "Label2", "edtValue1", "Button1") could drift between copies. Those names may matter to code that looks controls up by name.

I'm adding a factory next to PickerSearch. It takes the parent plus the caption and object name of the last button, because only that button differs per window. It returns a plain struct of pointers so each form can still assign its own members. makeButton moves into an anonymous namespace in the shared file and is dropped from the ware picker. The header needs forward declarations for QLabel, QPushButton, TqxComboBox and TqxEdit, and the source needs the qxCtrls include. A test should check the object names, the buddy link, that neither button is default or autoDefault, and the widget order in the layout.